When the video wall switches into or out of full screen, each pane keeps its memory of whether the pointer was in the floating toolbar's zone. That state belongs to the previous screen arrangement. So after a switch the toolbar can show or stay hidden wrongly until the pointer moves. Every pane should start fresh on each switch.

Today ToggleFullScreen hides paneToolbar_ when leaving full screen. EnterWallFullScreen calls layout_.EnterWallFullScreen. Both then emit frameLayoutRequested(false), reapply the layout and give the host focus. Neither touches the per-pane memory of whether the pointer sat in the toolbar zone. After the panes are resized and moved, a pane can still believe the pointer is inside (or outside) a zone that no longer matches, so it never reports a change. I give VideoWall a private ResetToolbarZones that loops over panes_ and calls each pane's ResetToolbarZone. I call it in both paths before frameLayoutRequested and ReapplyLayout, and declare it in the header. The pane also needs that reset method; it uses the same reset when it stops showing a camera.

Resetting every pane rather than just the full-screen one is simpler, and it is correct because every pane's geometry changes. A test should toggle full screen with the pointer inside a zone. It should then check that the next move reports the zone again instead of being swallowed.